The GL device tests, the render-system pixel tests, their shared fixture header and the memory surface code all use bare uint32_t, uint16_t, uint8_t and int32_t. That only compiles because the standard library happens to put these names in the global namespace as well as in std. A stricter toolchain or a change in include order could break the build. The project should use the std:: qualified fixed-width types consistently in these files, so they build on any conforming compiler. Behaviour and test results must not change.

In the GL device test file, the fixed-width integer types appear unqualified all through the code. They are in the colour constants Black, Red, Green, Blue and White, and in the per-test Case structs for cull modes, blend pairs, addressing modes and the draw-validation table. They are also in the pixel vectors returned by ReadBack, the index vectors passed to DrawIndexedPrimitive, the stage loop over {0u, 1u}, the LitCentre helper in GLLightingTest, and the byte packing that turns each index into two or four bytes. All of this depends on the global uint32_t family being visible. Only std::uint32_t and its siblings are guaranteed by <cstdint>, so this file, and the fixture it uses, rest on a library implementation detail.

That fixture header defines ColouredVertex, the Red, Green and Blue channel helpers, NearColor and the GLDeviceTest class with Size, ReadBack, Pixel, Clear and Draw. It has the same habit. Fixing only the test file would leave the signatures the tests call still spelled the old way. So I am doing this as one sweep: the test file, the fixture header, the render-system pixel tests, and the memory surface implementation (AddRef, Release, BytesPerPixel and Lock, including the int32_t casts in the rect bounds check). The pixel tests also get their fixture include path updated to match where RenderSystemFixture.h now lives.

The code hints at two other fixes. I could add a using-declaration, or a file-level using namespace std, to pull the names in once. That would be a smaller edit, but it leaves the files depending on something local, and it reads differently from the rest of the code. I could also put typedefs in a shared header. That adds a new name for no gain. Spelling out std:: at each use is mechanical and local, and it leaves nothing to remember. size_t stays unqualified in expressions like size_t(Size - 1) * Size. I am keeping this pass to the fixed-width types so it stays easy to review, and size_t can be handled separately if wanted.

Nothing here should change behaviour, but a few spots need a second look. The range-for over {0u, 1u} still deduces an initializer_list of unsigned int, and the loop variable becoming std::uint32_t is an identical conversion. In DrawsAreCheckedBeforeAnyMemoryIsRead, the reinterpret_cast to const std::uint8_t* must keep copying the low two or four bytes of each index exactly as before. The aggregate initialisers for the Case structs must still match member order and types, since only the type spelling changes. Each file also has to include <cstdint> itself, or through a header it owns, for the qualified names to be guaranteed. I probably need to confirm the fixture header does, and add the include if it only gets it indirectly.

Other files in the project probably use the bare names too. That is worth a grep, though I don't need to do everything at once. The main point is that the fixture header, its tests and the surface code agree, so no signature mixes both spellings in a way that looks inconsistent.

No new test is needed, because nothing observable changes. The check is that the whole test build compiles cleanly, ideally with a toolchain or flag set that doesn't inject the global names. Then every existing GL device, lighting and render-system pixel test should pass exactly as before: readback orientation, culling, blending, clamp addressing, material ambient, and the draw-validation cases with their expected ErrorInvalidParams, ErrorNotInScene and Ok results.